Wave files whose data chunk claims 2 GiB or more, or whose size field holds 0xFFFFFFFF (left unset by streaming writers), are refused as having no data. These recordings should load instead, read up to the end of the file. The loader should also report what the header claimed and what the conversion changed.

Today the header comment on ReadWaveFile says that channel is clamped, that at most sound.maxSoundLength seconds load, and that a failure leaves samples untouched. The reader treats chunk sizes as signed, so a data size of 0x80000000 reads as negative and ends as NoData. Long recordings and piped captures break this way. I mean to read sizes as unsigned 32-bit values. A data chunk that overruns the file, or carries 0xFFFFFFFF, should be read to the end of the file, with any trailing odd byte left out. I keep this in the reader rather than the callers, because the walk over other chunks, such as a LIST chunk over 2 GiB with its pad byte, needs the same unsigned arithmetic and 64-bit offsets.

The comment should state this contract. It should also say that sound.origin describes the file and the repairs, so the UI can tell an unset size apart from a cut stream. Tests should pin down several things. A claimed 2 GiB gives claimedFrames 0x40000000 and sizeUnset false. The unset case gives claimedFrames -1, sizeUnset true and the right frame count. A sparse file over 2 GiB is walked and read.